Messages for the user are passed around in several loose shapes. The WAV header check leaves a bare error string in the header. A load result carries a string plus its own icon enum, and the file commands map that enum to a Qt icon and add the "Tomaro" caption themselves. The port, capture-device, settings-notice and About messages each build caption and icon by hand. Every message, with its text, caption and severity, should travel as one value from where it is made to where it is shown. That keeps captions and severities consistent, and the sound-file code stays free of Qt.

Today parseWavHeader returns a bool and writes its refusal into header.error, and the caller has to copy that into whatever it shows. WavLoadResult holds a std::string message and a MessageIcon (None, Stop, Error, Information). FileCommands::open turns that icon into a QMessageBox icon through boxIcon: Stop and Error become Critical, Information becomes Information, and None becomes Warning. It also supplies the "Tomaro" caption itself. So the caption lives at the display site, and the severity vocabulary is a private enum of the sound-file header. The main window passes raw QString text, a caption and a QMessageBox icon for the port selector, for a lost capture device (caption "wave ошибка"), for the profile notice and for About.

I want one value carrying text, caption and severity, which the services' message call takes directly. In this header that means including base/UserMessage.h and deleting MessageIcon. parseWavHeader should return an optional message, empty when the header is usable, so header.error goes away. WavLoadResult::message becomes an optional message. I considered keeping the string and the enum and only adding a caption, but that would keep the mapping table in FileCommands and a second severity enum alive, so I'm dropping both.

Each refusal should be built the same way, so I'm adding soundFileRefusal(text), which makes an error message captioned "Tomaro". sampleRateRefusal and strikeBusyRefusal go through it. sampleRateRefusal used Stop before, and that rendered as Critical just like Error, so the box looks the same. The "cannot open the file" text becomes fileOpenRefusal, shared by WAV loading and the import. Call sites that spelled that text themselves probably need to switch to it, and I still need to check where they are. One edge case matters: a result that is not ok but has no message means the user cancelled the import. FileCommands must then show nothing, whereas today it always shows a box when the load fails.

Beyond this header, CaptureDevice::deviceLost, showSoundError, Profile::takeNotice and the port-selector callback all move to the new value. Tests should check several things. A valid header gives no message. A short, non-RIFF or size-mismatched file gives an error message with caption "Tomaro" and the expected text. The three refusal helpers give ok false with the right text and severity. A cancelled import, not ok with no message, shows no box.